When the test suite runs under AddressSanitizer or UBSan, the stowd daemon it forks writes its sanitizer reports to a stderr that may not exist or that nobody reads. Memory errors and undefined behaviour inside the daemon therefore go unnoticed, and the tests still pass. Any sanitizer finding in the daemon should make the test that started it fail, with the full report shown in the test output.

The stowd_daemon test helper forks a child that redirects fd 1 and 2 to an output file and then runs the daemon. Nothing checks that output for sanitizer reports. The daemon may also run with no stderr at all, so a sanitizer finding is either lost or stays in a file nobody looks at. I could scrape the redirected output, but that depends on stderr surviving in the daemon. A better approach is to append `log_path=<dir>/sanitizer` to ASAN_OPTIONS and UBSAN_OPTIONS in the child before exec. That way the sanitizers write their own files into the per-test directory no matter what happens to the descriptors. I append to any existing value with a colon so the user's options are kept. If the variable is unset, the value becomes a leading colon, which the option parser should accept.

On teardown, after the segment is removed and before the directory is deleted, I scan the directory for entries whose filename starts with "sanitizer". The sanitizers add a pid suffix, so I match on the prefix. For each match I call ADD_FAILURE with the file contents from read_file. ADD_FAILURE is non-fatal, so it works inside a destructor. The helper needs the gtest header. The directory iterator takes an error_code so a missing directory does not throw. A good test is to run a daemon that triggers a sanitizer error and confirm that the surrounding test fails and prints the report.